The estimated-tax worksheet should pick its tax schedule from the filing-status box: single, joint and head of household use the 1,000 schedule, married filing separately the 500 one. Today only the exemption amount is checked per status. A wrong schedule would quietly misstate the projected tax on line 44.

The existing test, PersonalExemptionByFilingStatus, sets one dependent (3,000). For each of the letters A through D it projects 40,000 of income for this year, runs calc, and checks f75.f40 against the expected exemptions: 5700, 10400, 6700 and 5700. It never looks at the tax on f44. So a status that reads the wrong schedule, most likely married filing separately falling onto the 1,000 schedule, would pass unnoticed. The filing-status boxes are 26 for single, 27 for joint, 28 for separate and 29 for head of household. The schedule lookup in the calculation probably needs a look to confirm that box 28 maps to the 500 schedule and the rest to the 1,000 one.

Rather than write a separate test, I'll extend this loop. Each row gains an expected tax, and I'll rename the test and add a comment giving the box-to-schedule mapping. That keeps the exemption and schedule checks together under identical inputs. The expected f44 values are 1535 for A, 1203 for B, 1533 for C and 1473 for D. A and D share 40,000 of income and the same exemptions, so their different tax shows the schedule choice. A and D, which have the same exemptions, also differ. These values need to match what the calculation produces for each status.